A book whose table of contents nests very deeply makes the program run out of stack. This happens when it saves or restores a stored range, which collects entries in table order, and when it fills the range dialog's contents list. Such books should work at any depth: every entry listed in table order, and ranges that come back intact.

Right now both CollectInTableOrder and DlgRangeIndex::AddEntry walk the Index tree by recursing into each entry's children. That is one call frame per level, so a chain of a few hundred thousand nested entries overflows the thread's stack. I want a single iterative walk that visits entries in table order (parent first, then its children in order). I'll give it its own model header so the serializer's collector and the dialog can both call it with a callback. Bolting an explicit stack onto each caller separately would duplicate the logic. AddEntry then only adds one row below its parent's row, which depends on parents arriving before their children. The walk has to tolerate a null root, which the old code checked for, and probably null children, which the dialog skipped.

For tests, I need a fixture that extends the small book with a chain of depth entries under entry 4, sorted before entry 5, with the last entry holding keyword 202. A serializer test should round-trip a range whose bounds are the deepest entry and entry 3 and get them back ordered. A dialog test should check the row count, that the chain sits between 4 and 5, that the deepest entry's level equals entry 4's level plus depth, and that the deepest entry is selectable as a range.